The node break threshold is read straight from the Lua global NODE_BREAK_FORCE, with no check. If the startup script leaves it unset or gives it a bad value, nodes break or hold in ways nobody chose. The game should get a checked threshold, and a bad or missing value should be reported once.

Right now BreakNode calls LuaUtil::Instance().GetDouble("NODE_BREAK_FORCE") on every QUORB collision it looks at and compares the squared impulse against whatever comes back. If the global is unset or not a number, the fallback is probably zero, which would make nodes snap at the slightest contact. Because the read happens inside a collision callback, a per-read complaint would flood stderr. The path globals in the game's Init already go through a shared StartupGlobals reader, which replaces bad values and reports each replacement once, and Init calls ForgetReports before Startup.lua runs. I'll use its Number accessor here too instead of adding a local check in ConnectionComp, so every startup global is validated the same way.

The LuaUtil include then has no other use in this file and can go, replaced by the StartupGlobals header. The comparison itself, and the early return for non-QUORB partners, stay as they are. A test should set NODE_BREAK_FORCE to a valid number and confirm BreakNode uses it unchanged. It should also cover the global being missing and being a non-number, and check that the replacement value is used and reported exactly once across many collisions.